Erase progress is estimated from one pair of typical erase times, taken from the S29JL032H data sheet, whatever chip the cartridge actually carries. The Atmel and Winbond parts erase at their own pace, so their progress bar runs ahead or lags behind. The chip table now records each chip's typical sector and whole-chip erase times. Erase progress should follow the detected chip's own times. When no chip is detected, or a row gives no time, it should keep using the S29JL032H figures, so that an unknown cartridge still erases and reports progress as it does today.

Today the erase code estimates progress from two fixed constants, kTypicalSectorEraseMs at 400 and kTypicalChipEraseMs at 28'000. Both come from the S29JL032H data sheet. sectorTarget and chipTarget copy these into EraseTarget.typicalMs, and the progress share of a long erase is worked out from that number. The chip table now describes each chip as runs of sectors, each run with its own eraseMs, plus a chipEraseMs for the whole part. flashSectorAt returns a FlashSector that carries the run's eraseMs. The data is in place; the erase code just never reads it.

The natural fix is to take the time from the sector being erased. sectorTarget needs the FlashSector, not just the offset. Its address is still romBusAddress(mode, offset), because the bus address depends on the map mode and the offset, not on the sector's start. chipTarget needs the session so it can look up the chip row. I could pass the chip row alone, but the session is what every caller has, and the "no known chip" case must be handled in one place.

That check, chipIndex between 0 and kFlashChipCount, now appears in sectorSize, in eraseFlash as knownChip, and is about to appear in chipTarget too. I want one small helper that returns a pointer to the row, or null, and all three sites use it. sectorSize also becomes a function returning the whole FlashSector, so the erase loop reads size and time from one lookup instead of two. For an unknown chip it builds a 64 KB sector aligned down to kMainSectorSize, with an erase time of zero. The old function returned only kMainSectorSize, so sizes and progress totals stay the same as before.

The fallback is the S29JL032H's typical sector and chip erase times, taken from its data sheet entry rather than written out a second time. That way the two can't drift apart. A zero time means the row gives none, so a zero sector eraseMs or zero chipEraseMs falls back too. That covers the unknown-chip sector, whose time is zero by construction, and any future row that leaves the field out. The fallback must never yield zero, or the progress share would divide by nothing or jump straight to done.

Some things do not change. The limit marks stay as they are: kChipLimitMarks at 120 and the sector limit are wait budgets, not estimates, and a chip row should not stretch how long the code waits for a stuck chip. eraseSector and eraseChip need the same new arguments. In eraseByPlan, the total and each share must use the same sector size, so both read it through the new lookup. eraseFlash keeps its behaviour: with a chip row it plans by layout, and without one it erases the whole chip.

The tests should pin down a few things. The table test for sector runs already checks that the runs tile the chip and match the bottomBoot flag. A comment there also keeps typical times far inside the 15 s and 120 s waits. On the erase side, I want a case where a detected chip with times unlike the S29JL032H shapes the progress reports. I also want a case where an out-of-range chipIndex still erases the whole chip with the fallback estimate and a total of kFlashChipSize. Whether the bench can tell estimated progress apart finely enough still needs a look.